The range copy and the track copy each work out their own buffer sizing for reads that carry C2 error information. The two copies have already drifted apart slightly. Both paths should follow one shared rule, so that they cannot diverge again and any fix lands in both.

Today RunRangeCopy starts from info.MaxSektors sectors per element and adds no extra bytes per sector. When UseC2ErrorInfo is set, it adds 294 bytes per sector and drops to 24 sectors once MaxSektors * 2646 reaches 65536. CTrackCopyJob::Run repeats the same rule with the literals copied by hand. The two copies already differ: the range copy widens the product to int64_t, while the track copy multiplies in plain int. That is the drift I want to end.

I'm moving the element count into a helper in engine/cdsector.h that takes MaxSektors and the C2 flag, and the 294 into a named constant there. Both callers then become two const lines. Having only the constant in common would still leave the 24 and 65536 threshold duplicated. The helper should keep the wider arithmetic.

A unit test should pin down the boundary. Without C2, the count equals MaxSektors. With C2 and a product just under 65536, MaxSektors is kept. At or above 65536, it returns 24. The extra-per-sector value should be 0 or the C2 constant. The copy-job tests need a rerun. A jitter test's fault seed may need retuning, though why it is sensitive still needs a look.